Two item-list behaviours are not pinned down. First, when a parent item is deleted and its range ends exactly on its last member, every member in that range should become an ordinary item again, and an item just past the range should keep its kind. Second, when an item is pasted or transferred from another document onto an item that already has its own sheet and takeoff file, undo should restore that sheet and that takeoff file byte for byte. If either goes wrong, users lose structure or takeoff data without any warning, so both need a direct check.

The existing delete test covers promoting a parent's hierarchy and files following their items, plus deleting the only item. It does not cover a range whose end falls on a member. Inclusive and exclusive bounds are easy to confuse, and an off-by-one there would leave the last member with kind 30 instead of 10. I'll build a parent at row 1 with range 2 to 3, two members, and a kind-30 item at row 4 outside the range. After DeleteItemRow on row 1, the kinds should read "10:M1 10:M2 30:out". That proves the end of the range is included and nothing past it is touched.

For undo, the file keeping already runs through EditFrame. ItemFiles takes a callback that forwards each overwritten name and its previous contents to frame.KeepFile, and RestoreKeptFiles puts them back later. What nothing checks yet is the case where the target item already owns files. Paste or TakeOverItem writes over item 2's sheet and its WITEM2.PUP. If either file is written without being kept first, undo silently loses the user's takeoff lines. Checking a whole-folder snapshot is stronger than checking single files, because it also catches stray new files and partial restores.

The test gives items 1 and 2 their own sheets, writes a 384-byte takeoff file for item 2, and prepares a parsed second document whose item 1 has two lines. It snapshots the folder, then runs each operation inside a scope that commits the frame. Afterwards it checks three things: item 2's sheet is no longer owned by "B;", so the overwrite really happened; RestoreKeptFiles reports more than zero files; and the folder matches the snapshot. HEAD.UND, HEAD.WRK and the kept-files list are left out of the comparison, since they are undo bookkeeping rather than user data. A lambda taking a std::function for the change lets paste and transfer share the same body, which needs the functional header.

The in-memory document is not reset between the two runs, only the folder. The transfer run therefore starts from the pasted document state, which is fine because the check is about files. If either run fails, the likely cause is in the paste or transfer code, not in the frame. Those paths would then need to report a file before writing it, which still needs a look in the list-editing code.